The layout test for a long error in the server editor's footer gets its keyring failure by pointing DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. That depends on libsecret and the host environment, and it leaks process state. The test should produce the failure directly and predictably.

Right now aLongFooterErrorIsShownWhole sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path before building the WindowFixture. It relies on the real Secret Service call failing with a long reason, then unsets the variable at the end. If any QVERIFY fails first, the variable stays set for the rest of the run. The wording of the reason also comes from the host's libsecret. Keychain access is now behind an injectable keyring: the form test sets a MemoryKeyring on AppStore, and the Secret Service has its own tests. So the window fixture probably exposes one too. I will have the fixture's keyring refuse with a KeychainError of kind serviceUnavailable, with code 0 and no detail, and drop the env juggling on both ends.

The comment about "no session bus here" no longer applies, so it should only say that an unreachable keyring answers with a long reason. I still need to confirm that the fixture has keyring() and that MemoryKeyring supports refuse(). I also need to confirm that the message shown for serviceUnavailable is long enough to wrap. The test's assertions do not change: the footer stays inside the serverEditor sheet's scene rect at the minimum size, and a grab is taken.